When writing a VOI file fails part-way, the writer deletes whatever was at the path, so a good older file is lost together with the broken new one. Callers only get true or false, with a fixed log line, and cannot tell a bad description from a full disk or a missing folder. Large spherical VOIs also need every voxel held in memory before anything is written. I want a failed write to leave the path exactly as it was, with no temporary file behind. The caller should learn why the write failed. A sphere should be writable without first materialising its voxels.

Today writeVOIFile returns a bool. On any failure it logs kVoiWriteErrorLine through the host and removes the incomplete regular file. That covers a mismatched description, an open that fails, and a write or close that fails. The tests pin this down: after a write stopped by the file size limit, both the fresh path and the older file are gone, and every failure adds one log line. So the writer truncates the target in place, and the only clean-up it has is deletion. That is the root of the data loss. The bool and the fixed log line are also why a caller cannot tell the failures apart.

I want the writer to return a FileResult that carries an errno-style code, and to stop logging. The header comment will then say the plug-in logs the line. EINVAL stands for a description that does not match its arrays, and ENOMEM is also possible. Everything else is the system's own code: ENOENT for a missing folder, ENOSPC for /dev/full, EFBIG under RLIMIT_FSIZE. Rather than delete after a failure, I write the whole file elsewhere and replace the target only once it is complete. I think the header should point at ReplacingFile for those rules, but I still need to check what that helper does with a target that is not a regular file. The /dev/full test writes both directly and through a symlink. It expects ENOSPC both times, and the character device and the link must both still be there afterwards. I considered keeping deletion and merely reporting the errno, but then the older file is still destroyed, and that is the actual complaint.

To test mid-write failures without rlimits, I use the FileFaults seam. failFileWritesAfter(100, EIO) should make the write over the older file fail with EIO. That file must still read "older content", and the directory must hold exactly one entry, so no temporary file is left. The fresh path under the size limit must not exist. The log must stay empty throughout. In the mismatch cases the previous content must survive, with EINVAL and no log line.

For memory, SphereVoi gets an optional VoiSphere holding a centre and a radius. assignSphere sets NrOfVoxels from countSphereVoxels, and sets it to 0 when the count is not positive or exceeds kMaxSphereVoxels. It also drops the Voxels array. While formatting, a record that has a sphere is enumerated again rather than read from an array. A count of 0 writes no voxel lines and never walks the sphere. If enumeration yields more or fewer voxels than NrOfVoxels says, the block header would contradict its lines. In that case the whole file fails with EINVAL, and neither the file nor a temporary file is left. The test uses a radius-1 sphere at the origin and forces counts of 6 and 8 to cover both directions.

The risk in streaming is that the streamed text drifts from the array text. So I want a randomised comparison with a fixed seed and 200 trials of three spheres each. It should cover centres at one decimal, half-lattice centres, and radii derived from a lattice point's squared distance and nudged by one ulp either way, so points sit exactly on the surface. Negative radii go in too. Each trial uses a different buffer size, starting at kVoiFormatBufferMinimum and growing by 37 bytes per trial. The output of formatVoiFile must match byte for byte between the streamed spheres and sphereVoi's arrays, so chunk boundaries cannot split the enumeration badly.

The existing success tests now check .ok(), and the shared kErrorLog constant goes away. Callers of writeVOIFile elsewhere probably still need updating to log the line themselves.